Collecting a normalization point (zero or full scale) validates the four boxes weakly. It reads the raw ADC value and shows it in the box before checking the other boxes. It only asks whether each text parses as a single-precision number, not whether the value fits the rule that box follows elsewhere. It also lets the same raw value stand at zero and at full scale, which makes the board divide by zero. A failed write or recompute is silent, and the box is left showing a value the board never took. Collecting should refuse bad input before anything is sent, say when the board did not accept a write or the recompute, and leave the box as it was when nothing took effect.

Right now `collectNormalization` first reads `kAddrRawAdc` and puts the raw text into `Text_gyhcjh` or `Text_gyhcjl`. Only after that does it loop over the four items with `holdsSingle` and name a bad box by its Chinese label plus `kMsgBoxNotNumber`. So a bad standard-value box still costs a board read and overwrites the collected box. The write loop returns at the first write that is not `kAnswerOk` without any message, and the result of `recomputeCommand` is never checked.

I want the check to follow the same number rules that write-all uses, not the loose `holdsSingle` test from `text_number.h`. The other three boxes go out exactly as they stand, so I check them first with `refuseValues` on their control names, before any board traffic. The raw reading is then checked with `params::storedFromText` against the collected box's own `Param`. If `findParam` finds nothing or the text is refused, the user sees `kMsgRawReadFailed` as before.

After putting the raw value into the box, I run `params::checkSpans` over all four names. This catches a zero raw equal to a full raw, which the board would divide by. If that check fails, I restore the previous text and show the problems with `showProblems`. I use the span check here rather than a hand-written comparison so the wording and focus match write-all. The values sent to the board come from `params::storedValue`, so what goes on the wire is the stored single the rule produced, not a fresh `num::valSingle` of the text.

If any value is missing or any write is refused, I put back the earlier text and show `kMsgCollectFailed`. A failed recompute shows `kMsgRecomputeFailed`, but the box keeps the new raw value, because the writes did land. Restoring on a partial write is imperfect, since earlier addresses may already hold new values. Still, the collected box is the only one whose text I changed, so it is the only one to roll back. `collectPoint` gets the same treatment in parallel: the live value is judged by the rule of the box it lands in, a problem focuses `Text_gyh`, and the same failure messages apply. `fitDac` switches to `num::isNumber`, since `text_number.h` is going away.

Tests should cover these cases:
- A bad standard box sends nothing at all, not even the ADC read, and the message names that box.
- An equal zero and full raw is refused and the collected box keeps its old text.
- A locked or silent board on one write shows `kMsgCollectFailed` and restores the box.
- An unconfirmed recompute shows `kMsgRecomputeFailed` while the box keeps the new raw value.
- A refused raw read still shows `kMsgRawReadFailed` and writes nothing.